Importing a picture from disk feels slow. The copy into the album only starts after the preview has been decoded and the user has typed a name, so the user waits through the whole copy at the very end, and for large files the wait is noticeable. The copying should overlap with the preview and the naming. If the user cancels, no partial or hidden file may be left behind in the album.

Today importfile decodes the preview and asks for a name and comment. Only once the name t is known does it call storeimport, which runs copypicturefile(source, imagefile). That copies through a hidden ".part" file beside the destination and then renames it. All of this happens after the dialog. The destination name is not known until the end, but the directory d is, and the temporary file only has to sit in the same directory for the rename to work. So I can start the copy to a ".part" file in d, named after the source, on a second thread right after the source is accepted. When the name is finally known, storing just waits for the copy and renames it.

I'll wrap this in a PictureCopy object. It owns a std::future holding the copy's failure text. store() waits for the copy, then renames the file or reports the failure. The destructor waits and deletes the temporary file when nothing was stored, which covers every early return in importfile, such as an empty name. storeimport takes the copy object instead of the source path and still removes the image if the thumbnail cannot be written. copypicturefile and the new path share the rename-and-report step. The import_file_work tool has to follow the new order too. A test should check three things: a cancelled import leaves no ".part" file, a failed copy is reported with its message, and a successful copy ends up under the chosen name.